Our exceptions all derive straight from std::runtime_error. Each one converts QString text to std::string and back again, and catch sites print e.what() themselves. The stream errors, like the other errors, should belong to one common project exception family. That way every handler reports their text the same way, and Japanese file names and messages survive intact.

Right now EStreamError derives from std::runtime_error. Its constructor, defined out of line in the stream source file, calls message.toStdString(), and Message() rebuilds the QString with fromUtf8(what()). EGlyphError copies this pattern, EFelicaError and ECryptAssertion also derive from std::runtime_error, and plain runtime_errors are thrown for picture, iconv and file-list failures. Handlers then call QString::fromUtf8(e.what()) by hand. I'm moving everything onto the shared ETallyportError base in records/TallyportError.h, which carries the QString and provides Message().

With that base in place, EStreamError only needs to inherit its constructors. The out-of-line constructor goes away, the header drops <stdexcept>, and Message() now comes from the base. I considered keeping a hand-written Message() override, but it would only duplicate the base. Callers that construct EStreamError from a QString, or call Message(), should compile unchanged, though that needs a check across the stream code. A test should throw an EStreamError whose message contains non-ASCII text. It should then confirm that Message() returns that text unchanged, and that the error can still be caught as std::exception.